Record-file headers such as the address, appointment and note file types and the sync state sit inside feature folders. Generic widget helpers sit under app/. Non-UI code like sync, interchange, undo and search has to reach into UI feature folders to get them. The layout should separate shared item types and reusable UI pieces from the feature windows.

This file is probably part of the address book UI, since it includes the address editor window and the name list model. It pulls address_file.h from addressbook/. It also pulls accessibility, data_changes, contrast, limited_text_edit, seams and ui from app/, next to application.h, which really is app-level. The problem is ownership. The address file is a data type used by sync, interchange, undo, benchmarks and tests, and the small widget helpers are not application wiring. Keeping them where they are ties unrelated modules to the addressbook and app folders.

I am moving the data-file headers into items/ and the reusable UI helpers into ui/. This file then only needs its include paths updated. application.h stays in app/. Nothing else here changes, so no behaviour shifts. Every other includer, plus the build file lists, needs the same path edits. A clean build of all targets and the existing tests is the real check.